When an employer's archive name in the data folder holds a folder, or some other entry that is not a regular file, the backup into the folder of his last set does not see it. It treats the archive as missing and can replace a good set with one that lacks that member. The same happens when the file is there but this account cannot open it. In both cases the backup should refuse that employer, say plainly why, and leave the set already in the folder exactly as it was.

Today, when `PreparaFiles` runs in mode 1, it gathers the employer's archives with `FileCome`, using the pattern of his three-digit code followed by `ARC.*\.mdb`. `FileCome` lists only `QDir::Files | QDir::Hidden`. A directory, or any other non-file entry, standing at an archive's name never reaches the list. To everything downstream that name looks like an archive the employer does not have. The backup then goes ahead, and the set in the destination folder gets replaced by one missing that member, which loses data without a word. An archive that is a real file but closed to this account is not caught at listing time either.

Mode 1 should list every entry whose name matches, whatever kind it is, and something later should turn an unusable entry into a refusal. `MembriInsieme` already lists with `AllEntries | System | Hidden | NoDotAndDotDot`. Apart from the filter, it repeats `FileCome` line for line: same anchored case-insensitive pattern, same empty or missing folder guard, same case-insensitive name sort. So I will pull that shared body into one private helper that takes the compiled expression and the filter. `FileCome` stays a thin wrapper with its current filter, so its other callers behave as before. A sibling that uses the wide filter serves both `MembriInsieme` and mode 1. I could simply widen `FileCome`, but I have not checked every caller. Some probably rely on getting regular files only, so I keep its behaviour as it is.

Listing a folder is only half the fix, because the later steps would then try to open it as a database. I will add a check that walks the employer's archive names, builds each path under `DirDati` with `Percorsi::EstensioneDatabase` appended, and asks `PermessiCondivisi::TestoFileInutilizzabile` why it cannot be used. It returns the first non-empty reason, or nothing when every entry is usable. The names it receives are the ones kept in `ListaFile`, which elsewhere are checked as bare names like `nnnARC09`. That is why the extension is added back here. The operations code can then turn that reason into the employer's closing line, next to the existing damaged-attendance check, before anything is written.

A few edge cases need care. A hidden or system entry at an archive name must count as present, and the wide filter covers that. `.` and `..` must never match. The pattern is anchored, and `NoDotAndDotDot` excludes them anyway. The order stays case-insensitive by name, so later steps see the same sequence as now. If the data folder is empty or missing, the result is still an empty list. The check has to run before the folder's existing set is touched, so a refusal leaves it exactly as it was.

Other places need matching work. The new-folder copy builds its own `*.mdb` list with `QDir::Files`, and it needs the wide listing plus a per-source usability check, so a non-file there counts as a failure rather than being silently skipped. The damaged-attendance check should probably cover the annual archive (10) as well as 09. The confirmation asked when an attendance archive is missing or empty must not fire when the name is really taken by something else, since the steps will refuse that archive anyway.

Tests should move employer 1's attendance archive aside and make a folder at its name, then run the backup into his last set's folder. The backup should say "Errori durante la copia o copia non eseguita!", name 001 as not processed, state that the set already in the folder stayed as it was, and add the reason. The set's files must be byte-identical afterwards. The same should hold for an archive that exists but cannot be read by this account. A normal run should still end with "Operazioni eseguite." and ask no question.